The version-pair generator for the carry tests cannot produce some realistic kinds of firmware update: a text that was unique gaining a few more copies, whole blocks of menu pointers reordered, or strings laid out in a new order. Without these, the phrase pairing is never tested against them. The generator should offer these edits and record, per new string, whether its pointer left its place.

Right now VersionEdits can remove, reword, move and duplicate strings, including copies placed beside the original, and editRepeatedTexts limits edits to texts unique in the old version. The new strings always stay where they were. VersionPair records per new string only fromOld, reworded and moved. "Moved" covers the string, but a moved string's pointer is sometimes given a new key and sometimes not, so a test cannot tell which strings had their pointer displaced. I am adding copiedUnique, the share of once-held texts that get one to three more copies anywhere in the table. I am adding movedSections, a count of pointer stretches cut out and put back whole after the other edits. I am adding a Layout enum, Kept, TableOrder or Shuffled, for the string layout.

The per-string pointerMoved vector is true both for a moved string whose pointer moved with it and for every string in a moved section. With too few items for the section count, or a count of zero, nothing should move, so pointerMoved stays false. Tests should check that pointerMoved matches those rules and that a seeded Shuffled layout gives the same result every time.